On a 工種 71 row, the 安全費 rate dialog misleads when the 業務's rows don't all carry a rate. If some rows have a rate and others have none, the field opens showing that rate as if every row shared it. Pressing OK then quietly gives the rate to the rows that had none. Also, pressing OK on a blank field can overwrite rows that differ. The field should show a rate only when every row truly shares it. OK without typing anything should leave each row's own rate alone.

Today SetAnzenhiRitsu, for a Koshu::ExtraRateA item, walks the targets and skips any row whose m_nExtraRate is not above zero. It takes the first positive rate and goes back to kUnset only if another positive rate differs. So rows of 250, 250 and 0 open showing 2.50, and OK then writes 250 into the row that had none. When the rates differ, the field opens empty. OK on that empty field still writes dialog.GetValue() into every target, which probably means writing an unset value over rates the user never meant to touch. I'll count "no rate" as a value of 0 in the comparison, so a row without 安全費 breaks agreement just as a different rate does. I'll show a rate only when all targets agree on the same positive value. An empty targets list keeps kUnset.

After the dialog, if the field opened empty and still comes back empty, I'll return 2 before writing anything or calling Commit. If the user types a value, it still goes to every target. The test's common-rate case needs rows 3 to 5 all at 250. A new case with a rate and a none, OK pressed with nothing typed, should expect an empty field, unchanged rates and an unmodified document.